Converting a slot's audio to the decoder's rate costs more than it should, and its filter is not matched to the job. Every call rebuilds the whole polyphase filter bank, although a receiver converts at the same ratio slot after slot. The filter length and cutoff are fixed fractions of the lower rate, so they ignore how much of the band the caller actually needs. Callers should be able to say the highest audio frequency that must survive, and repeated conversions should reuse the filter. The long FFTs should also reuse prepared work rather than redoing it on every call.

Today `resample` works out everything on each call. It sets the cutoff to 0.36 of the lower rate over `rate_in` and the half-width to 24 times `max(1, step)`. It detects a small-integer ratio with up to 64 phases, falling back to 1024 interpolated phases, and fills a `(phases + 1) × taps` bank of Kaiser-windowed taps. Only then does it filter. The decoder calls this once per slot with the same rates, so the bank, with its Bessel evaluations per tap, is rebuilt every time. The design also has no idea what band matters. A decoder that only needs audio up to its search ceiling pays for a generic filter whose width is tied only to the ratio.

I want the caller to pass `keep_hz`, the highest frequency that must pass, and to design from that. Let `low` be the lower of the two rates. After conversion, content at frequency f folds to `low − f`, so the stop band only has to start at `low − keep`. The cutoff goes midway between keep and stop. For Kaiser with beta 8, roughly 80 dB, the half-width comes from the transition: about 5·fs/Δ taps, and I use 6 for margin, giving `w = max(2, 0.5·6·rate_in/(stop − keep))`. I clamp keep to between 0.05 and 0.45 of `low`. That stops the transition from collapsing to zero, which would mean unbounded taps, and stops it from going negative. The phase detection and tap layout stay as they are, so the inner filtering loop does not change. It just reads `q`, `phases`, `taps` and the taps from the bank.

For reuse I keep only the last bank, keyed on exact `rate_in`, `rate_out` and `keep_hz`. A map of every ratio ever seen is unnecessary for a receiver that sits at one ratio. It is held in a `shared_ptr` behind a mutex. If one thread replaces the bank while another is still filtering, the second keeps its own reference alive. The static holder is allocated and never freed, because a decode may still be running while statics are destroyed at exit. Comparing doubles exactly is fine here, since the same caller passes the same constants every slot. A mismatch only costs a rebuild.

For `long_fft` and `long_ifft`, the hand-rolled split into n1 × n2 radix-2 passes, with twiddles built in double on every call, gives way to `fft_plan(n).forward` and `.inverse`. The spectrogram code elsewhere uses the same plans. This file then no longer needs the old fft header. The old inverse was the unscaled conjugate trick, so I need to check that the plan's inverse has the same scaling. I also need to check that it accepts the lengths used here, including non-powers of two, which the old code handed straight to radix-2.

Other things must change with this. The header's `resample` signature gains `keep_hz`, and every caller has to pass a sensible value. The decoder will probably pass a constant near the top of its search plus the highest tone. Any other callers of `resample` still need a look. Without a meaningful value they would fall to a clamp edge.

Tests should pin down several things. A tone below `keep_hz` must come through at unit gain. A tone placed where it would alias into the kept band, at or above `low − keep` before folding, must be suppressed by roughly the Kaiser stop band. Two calls in a row must give identical output, and a call with a different `keep_hz` must not reuse the previous bank. Integer ratios such as 2:1 must still take the exact-phase path. For the FFTs, `long_fft` must match a direct DFT at a length above 1024, and `long_ifft` after `long_fft` must return the input times n.